The whole-run plot does not follow the live flag plot's new unit and scale choices. Today it always draws raw percentages, and its height comes from the live plot's vertical slider. When the operator picks a different unit or scale on the live plot, or lets it scale itself, the overview stays in percent at a fixed top. Its y-axis label and its dashed limit lines no longer match the live plot. Values that run off the top also vanish without any trace. The whole-run plot should use the same unit, axis label and top as the live plot, or fit itself to the visible data when scaling is automatic. It should mark where curves are clipped at the top, and its limit lines should sit at the right height.

Right now the whole-run plot builds five graphs that copy name and pen from the live plot. `redraw` feeds them the envelope values straight from the store, in percent. The top of the y-axis is set only by `setTopRate`, which the run panel wires to the live plot's vertical slider. The live plot now carries a `FlagScale`, which gives a unit, an axis label and either a fixed or an automatic top. It announces changes through `scaleChanged`. The slider is no longer what decides the height, so the overview needs to take the whole scale instead.

I'll replace `setTopRate` with `setScale(const FlagScale&)`. It stores the scale and sets the axis label from `axisLabel()`. When the scale is not automatic it fixes the range at `fixedTop()`. It then redraws without replotting, and finally queues a replot if the plot is visible. The redraw is needed because the stored data are percentages and must be converted. In `redraw` I'll multiply each envelope value by `fromPercent(1.0)`. That assumes the conversion is linear in percent, which probably holds for `fromPercent`, but it should be checked. Converting once per redraw is better than keeping converted copies in the store.

For values above the top, I'll give each curve a second graph, five more in total, indices 5 to 9. Each copies the line style and scatter style of the matching live-plot graph, so the live plot must already have ten graphs, with its own mark graphs at 5 and up. That needs a look. The extra graphs are removed from the legend. While walking a curve's values, an `EdgeTrack` built from `edgeTop()` and a spacing of a sixtieth of the view width decides where to drop a mark at `track.edge()`. NaN gaps pass through the multiply unchanged, and the track presumably has to tolerate them.

Automatic scaling can't be settled in `redraw` alone. Curve visibility is toggled elsewhere, and a hidden curve must not set the top. So I'll connect `beforeReplot` to a `followData` slot. It shows or hides each mark graph to match its curve. In automatic mode it takes the largest value over the visible curves, where NaN never compares larger and so gaps are skipped, and sets the range to `automaticTop(largest)`. The catch is that the marks were computed against `edgeTop()` during the redraw. Whether that matches the automatic top is up to `FlagScale`.

Outside this file, the run panel drops the slider wiring and gains `setScale`. It places the limit lines at `fromPercent(limit)`. The control panel pushes the initial scale and connects `scaleChanged`. Tests should pin down several things: values scale by the unit factor, marks appear only for stretches above the edge and are spaced by about a sixtieth of the view, hidden curves hide their marks and are ignored by the automatic top, NaN gaps don't affect the maximum, and the label and fixed range follow a scale change.